Importing a metafile picture only checks whether the view can draw it. A metafile the view draws fine can still need far more work to draw into pixels at its own size and at the step of the bitmap layer it goes on. The save and the engraving do that drawing. So such a picture is accepted into the drawing, and then it cannot be saved or engraved. The import should refuse it up front, with its own message naming the file, and leave the drawing untouched, as it already does for pictures the view cannot draw.

Today ImportMetafile asks MetafileDrawsWhole(path) one question. That function loads the file, fits it into a full-HD screen of 1920 by 1080, and asks MetafilePlaysWhole whether a play at that size stays within its work. If the play is too much, the import refuses with kOverworkedMetafileText. If the file does not load, it returns true, and the import itself does the refusing. The check knows nothing about the second cost of a metafile once it is in. The save and the engraving draw it into pixels at its own size (its frame in millimetres) and at its layer's step. That cost can be much larger than a screen-sized play. A picture of 1,638 mm across at 0.1 mm comes to 16,384 pixels a side.

The fix is for the import to ask exactly what the save and the engraving ask, so that what comes in can also go out. I'll turn the boolean check into MetafileRefusal(path, step). It returns a text id to refuse with, or 0. The view check comes first and keeps its text. If the view check passes, it sizes the pixels with MetafilePixelSize, converting GetWidth/GetHeight from hundredths of a millimetre (the 0.01 factor). It then asks MetafileDrawsIntoPixels at those columns and rows. An overrun gets a new text, 35401, because the reason is different and the person should see a different explanation. Returning an id is simpler than two separate checks that each load the file.

The step comes from the bitmap layer the picture goes on. I'll have PictureLayerStep mirror the layer PutPicturesOnBitmapLayer picks: FindSameModeLay(0, layer). It needs to guard a negative or out-of-range index and return 0 in that case. A step of 0 presumably makes MetafilePixelSize report failure. Likewise, when the pixel size would pass the picture limits, MetafilePixelSize returns false, and I deliberately don't refuse. The engraving already reports that case and asks for the picture to be made smaller, which the person can do once it is in. Refusing here would block a fixable picture. I still need to check that MetafilePixelSize really rejects a zero step rather than dividing by it.

The pixel size is long long and MetafileDrawsIntoPixels takes long. The casts are fine only because MetafilePixelSize has already bounded the sides within the limits. A file that fails to load still returns 0 and falls through to the import's own refusal, as before.

Elsewhere, the drawing-into-pixels budget needs an absolute cap, kMostPixelsWork, of about a second of drawing. Without it, a large file buys itself almost unbounded work through its per-byte share, and the import question would accept what the engraving then takes minutes to do. The string table needs text 35401 in each shipped language. The benchmarks should cover the pixel question as well as the drawing, including padded files where the file-size share matters.

Tests should import a metafile that the view draws whole but whose pixels at the layer's step are overworked. That import must be refused with the new message in each language, with no entities, nothing to undo, the drawing unmodified, and no "insert metafile" call to the view. The existing view-overwork test should keep its message. A plain small metafile must still be inserted. Factoring the refusal expectations into a shared helper, with an optional preparation step for things like setting the layer step, keeps these cases short.